A frequency band that reaches Nyquist currently ends on the Nyquist bin itself (bin fftSize/2). For a real signal that bin holds only the cosine part of what lies there, so its level depends on where the frame starts. Beamforming and noise-reference power read from it are therefore unstable from frame to frame. No resolved band should include the Nyquist bin. A band that reaches Nyquist should instead end one bin below it. The one exception is a two-point frame, whose only positive bin is Nyquist. Band edges and accepted centres should otherwise stay as they are.

Today `resolveFrequencyBand` computes `half = fftSize / 2` and uses it as the upper clamp everywhere. `centreBin` rounds the centre ratio and clamps it to 1 .. half. `candidateRange` clamps the last bin of a range to half and falls back to the centre bin when the first bin lies above half. A centre exactly at 24000 Hz at 48 kHz with 1024 points therefore picks bin 512. A range reaching Nyquist ends on 512. Bin 512 is the Nyquist bin, whose magnitude for a real tone varies with the frame's phase, so the selection is fragile.

The fix is to introduce an upper bound one below half and pass it to both `centreBin` and `candidateRange` in place of half. I'll call it `top`. It is `half - 1` when half is greater than 1, otherwise half. That covers the degenerate sizes: with fftSize 2 or 3, half is 1, and removing it would leave no positive bin, so those frames keep bin 1. I will rename the helpers' parameter to top so the clamp reads truthfully. I won't reject Nyquist-centred bands or move the high edge. The edge stays at 24000, because the centre at Nyquist remains a legal request and `highEdgeHz` is reported to users. Only the selected bins move. A check of `c > nyquist` still throws, unchanged.

Several edge cases need care. With an odd size, 1023 points, half is 511 and c/df for 24000 Hz is 511.5, which rounds to 512. The clamp now pulls it to 510, not 511. With the largest uint64 size, half is maxN/2 and the centre becomes maxN/2 - 1; clamping in double before converting still avoids overflow. The bin-limit and centre-window logic work from the range, so they inherit the new bound without changes.

In the test file, the reference implementation `referenceBins` and the property checks in `checkBand` must use the same bound: n/2 - 1 when n exceeds 3, else n/2. The expected "both ends taken" last bin must clamp at n/2 - 1 too. That expression is only reached for the larger sizes in practice, but I should still confirm that no property case uses n of 2 or 3 there. The header comment on `binIndices` should state the new range, 1 .. fftSize/2 - 1, or 1 when fftSize is 2.

Beyond this file, other tests depend on the old behaviour. The streaming engine's DAS noise-reference test asserted that a band reaching Nyquist ends on bin 512; it should expect 511. The replay hand-off test probably sees a different resolved centre now. I need to look at how the replay centre is limited there, since its expectation of 7200 Hz may shift to the bin below the recorded Nyquist, 7984.375. Integration tests that send tones near Nyquist might need a look as well.

The edge-case test should pin down several results. A single-bin band at 24000 Hz with 1024 points gives bin 511, with representative frequency 23953.125. A third-octave-style band at Nyquist gives bins 480 .. 511 while the high edge stays 24000. A narrow band at 23990 Hz that would previously have landed on 512 gives 511. A two-point frame still yields bin 1. The odd 1023-point case yields bin 510, with frequency 510 × 48000 / 1023. The huge-size test should expect maxN/2 - 1.